The drive tests sometimes miss a message box. When the link reports a failure, its box opens only once the exchange is over, after the event loop runs. The tests read the recorded box texts straight away. A check that no boxes opened can then pass too early, and a box that should have been seen may not be counted yet. The tests should see every box the application has already queued before they look at the recorded texts or titles, including when the recording is cleared. That keeps the checks from depending on timing.

The box watcher in the shared fixture keeps `texts` and `titles` as public QStringList members. Its `poll` fills them when it finds a visible QMessageBox it has not answered yet. Tests read the members directly, for example `QVERIFY2(m_f.boxes.texts.isEmpty(), ...)` after loading series S or after a write-all click. The trouble is that a failure from the link opens its box once the exchange has ended, on a later turn of the event loop. Nothing guarantees that turn has run when the test reads the list. So an emptiness check can pass without the box being seen, and a size or content comparison can come up short.

I could sprinkle `QCoreApplication::processEvents()` before each check, but there are many call sites across several test files, and one would surely be forgotten. I would rather make every read go through the watcher. `texts()` and `titles()` become accessors that first call a private `settle()`, which processes pending events, and then return private copies. `clear()` also settles first, so that a box still queued from the previous step is taken in before the wipe and cannot leak into the next check. Making the members private means the compiler flags every old direct read. Because of that, each use in this file and the batch-write, definitions, quick-setup and fixture files has to switch to the call syntax, including the failure-dump `qWarning` and `QTRY_VERIFY` conditions.

One processEvents pass is probably enough for a box already posted, but not for one that follows a longer chain. That is why `lostLinkStopsTheRun` gains a `QTRY_COMPARE` on `texts().size()` against `3 - tested`: the loss's box opens only after the wizard has gone. The loading tests here just need the accessor form. Their assertions should keep holding, that no boxes appear when loading from a tested, untested or shipped drive, now checked after pending events have been drained.